Every caller that stops a helper thread has to combine two steps itself: wait on the thread registry record, then join the held handle. When no held handle could be made, the join does nothing at all. Callers already differ in how they handle this (THREAD_wait in one place, polling THREAD_isdone in another), and it is easy to get wrong. Joining should be one call that still waits when there is no handle.

Right now THREAD_join takes only the held handle. With a handle it waits on it, unless it is the calling thread's own, and then closes it. With a null handle it returns straight away. The low timer, the timer and the filesystem shutdown each add a wait of their own before the join, and the timer does it by sleeping in a THREAD_isdone loop. If THREAD_createheld could not make a handle, only that extra step stops shutdown from returning while the thread still runs. I could keep the callers' waits and just tidy them, but the join is where "until it has ended" belongs. So I'll pass the THREAD record as well.

When there is no handle, the join falls back to THREAD_wait(thread, 0), but only when THREADitemlist exists, the record has a handle, and it is not the current thread. That keeps the join from waiting on itself or on a registry that does not exist. Every caller and the header comment change with it. The tests should pin down three cases: a plain THREAD_create thread joined with a null handle is done afterwards, joining from inside the thread itself still returns, and the old bare THREAD_join(nullptr) call goes away.